The command-line thumbnail tool writes a plain PNG with nothing saying which file it shows. Desktop thumbnail caches want every thumbnail to name its source file URI and that file's modification time. Without these, a file manager that stores our output as-is treats it as invalid or stale. Generated thumbnails should carry this information and still decode as ordinary PNGs of the same size.

Today the thumbnail command passes MakeThumbnail's bitmap straight to EncodePng and writes the result atomically, so no metadata is attached. The cache convention needs tEXt chunks keyed "Thumb::URI" and "Thumb::MTime". Instead of giving the PNG encoder a general text-chunk option, I will post-process its output inside the thumbnail code. I copy the signature and IHDR, a fixed 8+4+4+13+4 bytes. After that I insert the text chunks, each with its own CRC-32, then the rest of the encoded stream. If the encoded PNG is shorter than that prefix, I return it unchanged.

The URI is built from an absolute, lexically normalised path. Anything outside the letters, digits and a small set of kept punctuation is percent-encoded byte by byte, so UTF-8 names and spaces come out as desktops write them. MTime comes from stat and is left out if stat fails. The CLI then calls the new function and no longer includes Png.h. The test should check the URI chunk text, the MTime key, one escaped Cyrillic/space URI, and that DecodePng still yields 16×12.